When a shot's start is set by clicking on the slider, it usually falls part way through a source frame rather than on a frame's start. At the join into such a shot, stepping through the edit frame by frame should show each frame of the edit once and in order, exactly as playback and export show them. The frame whose picture began before the shot's start belongs to the earlier material and should not appear as the shot's first frame. Stepping forward or backward over the join, and jumping to the shot's first edit frame, should all agree on this.

Today, mapping source frame times into the edit treats a span that starts between frames as opening with the frame already on screen at its start. With even-numbered frames and a span from 11 to 16, frame 10 is placed at edit time 0 and frame 12 follows at 1. In a real edit this means a shot starting half way through frame 47 leads with frame 47, a frame half of which lies outside the shot. Stepping in the view then probably does not match what playback and export show, and the frame count of the edit can be wrong.

The rule I want is that a span opens with the first frame that begins inside it, placed at the span's own start. For the 11 to 16 example, frame 12 goes at 0 and frame 14 at 3. One case needs care: a span lying wholly inside one frame, such as 41 to 42, has no frame that begins in it. It must still hold the frame that was showing rather than disappear, or the edit would lose time. I prefer fixing the mapping itself over special-casing the step actions, because stepping, the frame count and export all rest on the same frame times, and they need to agree.

The composition test should spell out the new times across several spans, including the one inside a single frame. In the view I'll build an edit from frames 0 to 23, then a shot from half a frame into 47 up to the start of 80. It should report 24 + 32 frames. Stepping forward from edit frame 22 should show 23, 48, 49, 50, and stepping backward from 27 should show 49, 48, 23, 22. Moving to edit frame 24 should show frame 48.